The logger asks whether standard output is a console on every line it writes. That costs a system call per log line for something that never changes while the process runs. The console echo should be decided once per logger, with output otherwise unchanged.

Right now TThreadSafeLogger::Log writes each line to FFile, flushes it, and then calls IsStdOutConsole() before echoing the same line to stdout. That check runs for every line, under the lock that serialises one line's write, flush and echo. It probably asks the system about the stdout handle each time. Where standard output goes is fixed for the life of the process, so the answer never changes. I'll compute it once in the constructor's initialiser list and keep it in a const bool member, FEchoToConsole, declared next to FEnabled in the header with a comment saying why. Log then tests the member.

I'm not caching it in a function-local static inside IsStdOutConsole. Other callers may expect a fresh answer, and a member ties the decision to the logger's own lifetime. Being const, the member is safe to read without further locking.

One edge case: if stdout is redirected after InitLogger, the echo decision won't follow it. I accept that. A test should check that a logger built with stdout redirected does not echo to it, and that file output is unchanged.